In the high players report, a long bowler name is drawn at full length and runs into the next column, so the two entries overlap and cannot be read. A long name should be cut off so that it ends with a small gap before the next column. The same should happen in the other reports that print names beside figures.

When a HiPlayers entry in the first column is drawn, the score and name go out as one string, such as "230  Cy Dunnington-Fotheringham-Smythe", starting at x 720. Nothing limits how long that string can be. With a name this long, the text runs past where the second column begins at 3384. Floaters, team tables, the standings and the result summary have the same overlap, so I want one rule for all of them. A name is allowed to run until a gap of 72 before the next thing on its line, and it is cut there. I will cut whole characters from the end rather than shrink the font or wrap the line, because keeping the font and the row height fixed leaves the layout of every other entry as it is.

The HiPlayers test gives Cy the long name, then calls GetHeight and Draw on a CRecordingDC. It checks that the full string is never drawn. It checks that exactly one text call at x 720 contains "Cy Dunn". It also checks that this call's right end stays at or before 3384 − 72. In this test a character is taken to be -lfHeight/2 wide. The cut name has to keep its leading score. A name that already fits should be drawn whole, and that needs checking in the other reports as well.